The `replay` table header ends at the seventh-tier column, so the prize amount printed for each draw after the tier counts has no title. Readers have to guess what that figure is. The header should label it as the prize money (奖金) for the draw.

Right now the header row from `replay` lists 奖级, 七个奖级 and the seven tier titles, ending with 七等奖(5). Each draw row then prints its tier hit counts, then an amount (5000 for 2026014, 0 for 2026015), then a further figure. The header stops before that amount, which is the draw's prize money, so it has no label. The totals line already calls the same quantity 奖金5000, so 奖金 is the natural header word and keeps the table consistent with the summary. I'll add it in the header-building code, right after the last tier title. The data rows and the totals line stay exactly as they are.

The rows also carry more leading fields and a trailing figure than the header names. I'm not relabelling those now; that probably needs its own look. The existing CLI test for replay with `--last 5 --sum 15 --back "1 2"` should compare the full output. It should pin the new header ending in 七等奖(5) followed by a tab and 奖金, with the data rows and the totals line unchanged.